The benchmark harness only times one piece of work at a time. Comparing two statements back to back lets a passing load on the machine hit one and not the other, which skews the ratio. It also reports only wall time. I want contenders timed fairly against each other, with their CPU time as well as wall time.

The header today offers BestSeconds, which runs one function after a warm-up (none in smoke mode) and keeps the best wall time. To compare the translated report statement against the native one, I would call it twice, once per contender, so all repetitions of one finish before the other starts. Any background load that comes and goes then lands unevenly. I am declaring BestInTurns, which takes a vector of contenders and runs them interleaved, a then b then a and so on. It returns a BestTimes holding per-contender best wall and best thread CPU seconds. The CPU figure uses CLOCK_THREAD_CPUTIME_ID, so it counts only this thread.

The warm-up runs each contender once unless smoke is set, and smoke forces a single repetition, matching BestSeconds. Bests start at the maximum double, so with zero contenders the vectors stay empty. The benchmark comparing the two statements then switches to this call. A test should check that both vectors have one entry per contender and that smoke runs each contender exactly once.